Two helpers now do the same job: run some work and turn an allocation failure into an "out of memory" error. The pipe worker in the IPC client has its own bool-returning version, and the CLI has another that returns an error result. They should be one shared helper, so both layers report an exhausted memory budget the same way and cannot drift apart.

Today the client's pipe worker has a local within_memory that runs a callable, catches std::bad_alloc and std::length_error, and returns false. run_request_worker fills a std::optional<WorkerMessage> inside it and emplaces a failure built from read_failure(pipe_name, "out of memory") when it returns false. run_stream_worker sends that same failure when streaming runs out of memory. The CLI has a second within_memory that returns std::invoke_result_t<Work> and builds an internal error from a message. I am moving the CLI version into the ipc layer beside IpcResult, since it only needs make_error and ErrorCode. I am dropping the bool version rather than keeping both. The CLI callers, reading_input and run_main, then call ipc::within_memory, and the <new>/<stdexcept> includes move with the helper.

The shared helper only takes a message, so read_failure(...).message feeds it. One thing needs a look: the error it builds uses ErrorCode::internal, which is probably not whatever code read_failure uses, so the code on these failures may change. The stream worker returns void, so I wrap it in a lambda that returns IpcResult<Unit>, send only on failure, and still always close the sender. The out-of-memory text is built before the work starts, which is a small allocation outside the guard. A test should force bad_alloc in both workers and check the message "out of memory" text and that the stream still closes.